The clipboard panel's spin fields (count, range, scatter) keep their own copy of how high each value may go, separate from the limits the object brush itself enforces. If one side changes, the other drifts, and the panel could accept values the brush would not. The panel's limits should always follow the brush's, with each field still clamped at its top.

Today ClipboardModel::Maximum returns a literal: 500 for Count and 5000 for every other field. Step gives 1 for Count and 10 otherwise, and FieldValue and Spin clamp to Maximum. The numbers only happen to match the object brush's bounds. Nothing ties the two together, so a change in the brush would quietly leave the panel stale. I want Maximum to read its limit from ObjectBrush for each field: count, range and scatter radius. That way a single place defines the bounds. The model's header then needs to include the brush's header. Keeping a shared literal in the model and pointing the brush at it would turn the dependency the wrong way, because the brush owns these limits.

The existing test checks Count typed as 1000000, which clamps to 500, and several in-range values. It never checks the top of Range or Scatter. I will extend it. Typing 9999 into Range should give 5000. Spinning Scatter up one step from 4999 is the edge case. Step is 10 there, so the result would be 5009 without a clamp, and it should come out at 5000. These values pin down the range and radius bounds the brush should still have.